Several test sources don't match the project's configured code style. Braced initializers are written with no space before the brace, for example QStringList{...} or tab{session, prompts}. Trailing comments on neighbouring lines don't line up. Some helper structs put the opening brace on its own line. Running the formatter over the tests therefore rewrites them, and those cosmetic edits show up in unrelated changes and make review noisier.

The wanted outcome is test code that already matches the formatter's output, so a formatting pass leaves it untouched. Behaviour must not change.

In this test file the expectations build QStringList values with brace initialization written tight against the type name: the empty search recorded in calls.dtSearches, the incompatibility prompt, and the two-line prompt about a nonexistent preceding document number. The sibling test files do the same in their QStringList comparisons, their member initializers such as VehicleSearchTab tab{...} and LocalTestDatabase file{...}, and their CarrierDetails constructions. The formatter the project uses probably wants a space before a braced list. It probably also aligns consecutive trailing comments and attaches struct braces, which is why PauseCase, FileCloser and BackoffCase get reshaped elsewhere.

I want to fix only spacing and layout, and take whatever the formatter produces. I won't hand-pick a different convention, and I won't switch these to parenthesized constructors or std::initializer_list helpers. The code itself suggests those alternatives, but they would change more than whitespace and still might not satisfy the tool. In the carrier test, the comment on the EXPECT_FALSE for sendButton has to be padded so it lines up with the comment on the following mouseClick line. In the guarantee test, the second string literal of the concatenated prompt has to move one column right, because the opening brace shifted by the inserted space. The literals must keep their exact text, including the "\r\n" inside.

The edge cases are expressions where spacing could change meaning, and none do. The extra parentheses around multi-element QStringList arguments to EXPECT_EQ stay in place, because the macro would otherwise split on the commas. The ternary in the agent prompts test that picks between two QStringList values reads the same either way. No identifiers, values or control flow change.

The other test files need the same treatment so the whole test tree is consistent. Nothing new needs testing. The existing suites should pass exactly as before, and a formatter check over these files should report no differences.